Two problems in the Tcl/Tk bridge. First, characters beyond U+FFFF are sometimes counted as two characters instead of one, depending on how Tcl 8.6 stored them in its UTF-8 text. Second, calling the colour-to-RGB conversion when Tk was never started in the process fails with an empty error message. Both should behave correctly: such a character counts as one character, and the failure comes with a readable explanation.

NextCharacter reads one unit with Tcl_UtfToUniChar. If that unit is a high surrogate, it reads a second unit into `low`, which starts at 0, and joins the two when that second unit is a low surrogate. This handles the case where Tcl 8.6 stores the character as two 3-byte surrogate forms. Tcl can also hold it as one 4-byte sequence. There Tcl_UtfToUniChar returns the high half first, and on the next call it decodes the low half using the value already in the output variable. Because `low` starts at zero, that second call never sees the high half, so no low surrogate is produced and the character is counted as two. Starting `low` at `unit` supplies the state that call needs. I would rather do that than decode the 4-byte form myself. The 3-byte path should not change, because a fresh 3-byte sequence probably decodes without regard to the prior value, but I still need to confirm that. Tests should count both encodings of one astral character as a single character, and also check that a lone high surrogate is not joined with whatever follows.

In CSConvertToRgbCmd, Tk_MainWindow returning null leaves the interpreter result empty when Tk was never initialised, so the caller gets TCL_ERROR with no text. I only set a message when the result is empty, so any message Tk itself wrote is kept. A test should run the command with no Tk loaded and expect a non-empty error.